The Category Analysis page's chart is hard to read. It stays empty until a node is clicked, and its bars are labelled only "1", "2", so the user cannot tell which category each bar is. It should show the root's children as soon as a tree loads. Each bar's label should carry its index and category name, and percentages should show to one decimal. Switching between counts and percent of total should redraw the current chart at once. The page's margins should match the other tool pages.

Today the page builds a vertical QBarSeries with a category axis of bare indices. It keeps chartLabels_ and chartTitle_ as separate state, and it fills the chart only from catViewClick. After a run the chart is empty. Toggling CatAnPercTotalRB does nothing until the next click. Putting category names under vertical bars would crowd the axis, so I switch to a QHorizontalBarSeries. There the labels sit on the vertical axis and read as "index: name". Counts move to the horizontal value axis. The chart construction grows enough that I move it into its own CategoryChartView. The page then keeps only chartNode_, the node whose children are charted, with -1 for none. A showChart(index) method redraws from that node. The page calls it after loading and again when the radio button toggles. chartTitle, chartLabels and chartValues then come from the current state rather than from copies.

Edge cases: a subcategory click must still leave the chart as it was. Clearing must leave values and title empty, with chartNode_ back at -1. The Average caption should keep its start-up case after a clear. Tests should pin these things down. The root's chart appears right after a run. Labels read "1: Art & Craft". The value axis is horizontal and extends past 2300. Percentages come out as 47.8 and 52.2.